In `listen_for_instances`, the bind and listen steps each repeat the same early error return, which is noisy. They should share one failure path. Behaviour must stay exactly the same: the same error is reported for whichever step fails, and success is unchanged.

Today the function creates the socket, then checks `::bind` and `::listen` in two separate statements. Each one returns `std::unexpected(last_system_error())` on a nonzero result. The duplication adds nothing, so I want a single condition and a single return. Joining the two calls with `||` keeps the order of operations. Because of short-circuit evaluation, `::listen` never runs when `::bind` fails. `last_system_error()` is still called right after the failing call, with nothing in between that could probably overwrite errno, so the reported code comes from the step that actually failed. A helper lambda or macro for "call or return error" would be heavier than two calls justify. On failure, the `UniqueFd` is probably still released as the function unwinds, the same as before.

Nothing else should need to change. A test should check that a bind failure, such as an unusable path, reports the bind error code and not a listen one. It should also check that a normal call still returns a valid, listening descriptor.